When a layer's numbers do not fit the axial meridian the tool converts about, the QGIS host converts them anyway or fails with no useful explanation. A layer in another zone, in WGS 84, or with no CRS at all is caught late or not at all. We want each object's layer to give its axial meridian from its CRS, or to say why it cannot. A vertex that lies outside the projection's domain should be refused, with where it lies and the likely cause: a missing zone number, an extra zone number, or data already converted. Users then fix the data rather than get bad output.

Today the QGIS model reads vertices from a layer's features and passes them to the conversion without asking whether they make sense for that layer's CRS. The transfer tests show the result. "Перенос всех" over the fixture project converts дороги, lakes and trails with meridian 60 and only stops at gauges, the WGS 84 layer, because its query is refused. trails sits on meridian 63, so it gets converted about the wrong meridian and nothing objects. The refusal comes from wherever the WGS 84 query happens to fail, not from a check of the layer's CRS.

I want the layer behind an object to report its axial meridian from its CRS: 60 for дороги and lakes, 63 for trails. For a CRS with no such meridian it should throw a HostError that names the layer. WGS 84 gets kFail, "its CRS is 'WGS 84'". A layer QGIS holds no CRS for gets kNotImpl, "QGIS knows no CRS of it". The two codes keep "this CRS is wrong for the job" apart from "there is nothing to judge". To cover the second case I build a memory point layer, give it an empty QgsCoordinateReferenceSystem, and add it to the project and to data.layers by hand. The fixture probably has no such layer.

The second need is a domain check on vertices. A number far from the meridian in its series' projection means something is wrong with the data. Refusing at the first GetVertex of the feature keeps the failure next to the data that causes it. The message names the layer, then the feature, shape, part and vertex index. It gives the easting, how far east or west of the meridian it lies, and a guess at the cause. I could refuse the whole layer up front by scanning its extent. But an extent cannot say which vertex is bad, and it would cost a full read on every run. Checking per vertex on read costs little, and only data outside the domain pays for it.

The cases need care. In a zone-20 CRS with the zone number in its false easting, a bare easting of 510000 lies thousands of km west of meridian 60. The test expects "19990.0 km". The likely cause is that the data lacks zone number 20 and the false easting. A line whose second vertex jumps to 20910000 is "east of the axial meridian 60°", and the message must name vertex 1, not 0. A point that is already MSK-74 zone 2 output, built with geodesy::ReprojectPoint and shifted by the zone's offsets, should be recognised as "converted already". In a meridian-60 CRS that has no zone number, an easting of 20510000 means the data carries zone number 20. The message wording must contain "lack" and "carr" as stems, so each case can be matched. Data inside the domain, such as vertex 1 of дороги feature 10, must read exactly as before.

Other things change with this. The transfer tool will refuse, before writing anything, a run that reaches a layer of another meridian. Its refusal may come as a std::exception that quotes the host, not as a HostError. So the transfer and mark tests must catch std::exception in HostErrorOf, and they must take trails and gauges out of the project so that the meridian-60 runs end cleanly with "End". I still need to check the over-the-bus test's catch as well.

The tests should pin down the layer's ID and name along with the meridian, the exact error code for each case, and that each description contains "Layer '<name>'". For the domain check they pin the per-vertex position text, the direction and distance, the cause phrasing for three of the four fixtures, and that in-domain data still reads.